The stage code cannot be built or run on its own. Creating a stage, ending a run, leaving it or drawing its closing tips all reach straight into the game's top-level scene code: the start menu, the launch-replay driver, the tips manager, the frame timer and the profiler. That means a stage cannot be driven by a test or tool without linking the whole front end, and the ranking window builds stages itself. The stage should be usable standalone and still behave as it does now when the game runs it. With nothing above it, the game-level hooks should simply do nothing.

Right now CStage reaches into the game layer in several places. fDispose resets pacing through gFpsTimer->fSetNoWait(gLaunchNoWait). fEndRun and the Esc path in fInput both call gLaunchReplay.fOnStageEnd, but only when mIsReplay is set and the launch replay is active. The static fLeaveToMenu assigns a new CStartMenu to gScene. F1 during a replay calls gFpsTimer->fToggleNoWait and F12 calls gProfiler->fToggle. The collision check is timed with gProfiler. The TIPS ending unlocks, opens and draws through gTipsManager when it exists. The window caption uses gFpsTimer's FPS and a title string hard-coded in this file. Each of these ties the Stage folder to GameMain and to util headers that live above it.

I want to invert that. The stage will hold a pointer to a small host interface, and every one of those calls goes through it: restoring frame pacing, reporting the stage's end, leaving the stage, fast-forward, profiler toggle and measurement, FPS, and opening and drawing a tip. I could hand CStage a set of std::function callbacks instead. But there are about ten of them, and they belong together, so a single interface is easier to implement once in GameMain and to stub in tests. The constructor takes the host as an optional pointer. When it is null, CStage falls back to a function-local static default host whose hooks do nothing. That way mHost is never null, and existing callers that pass only the path and start flag still compile. fLeaveToMenu has to stop being static because it now needs mHost.

Some behaviour moves and has to survive the move. The condition "mIsReplay && launch replay active" leaves the stage. The game's host therefore has to apply it itself, or a normal run would be reported to the launch replay driver. fOnStageEnd is still called from both exits, the normal end and Esc, and each should fire once. The gTipsManager null checks likewise become the host's job. The F1 toggle stays guarded by mIsReplay in the stage. I also need to check that the host outlives the stage it drives, since the stage keeps a raw pointer to it.

Other dependencies go at the same time. The title string is replaced by fGameTitle() from a shared version header. Launch flags such as gLaunchTraceStage, and probably the fonts, come from base and render headers rather than the GameMain file that currently defines them. GameRecords gives way to a high-score file inside Stage. The util includes split into input, render, replay and audio folders. CRunSession drops GameRecords too, and it records through a CKeyRecorder attached to the key manager as a frame listener, not through the key manager's own record calls.

The callers change as well. CStartMenu should build stages through one factory that supplies the game's host, not construct CStage directly. CShowRankingWindow should stop including CStage and gScene. It gets an on-play callback that the start menu sets to the same factory, and if no callback is set, fPlay throws an error that the window's existing catch already logs as a warning.

For tests, I would construct a stage with no host and play it through a timed end and an Esc exit, checking that nothing touches menus or global timers. With a recording fake host, I would check that fOnStageEnd fires exactly once per exit and that fLeaveStage follows it. I would also check that dispose restores frame pacing, that F1 reaches the host only in a replay, and that the collision measurement calls come in start/end pairs.